The trend table lists, for each value, the probability under pure chance of an absence at least as long as its current one. With twenty columns, about one of those probabilities falls at or below 0.05 by luck alone. Users read any small figure as a real signal, and the table gives them nothing to say otherwise. The trend output should say how many low absence probabilities there are beside how many chance alone would give. It should also flag only the values whose absence still stands out after correcting for multiple comparisons, both in the grid and in the text output.

Right now computeTrend fills chanceCurrentOrLonger with (1 − p)^current for each column. trendGrid prints it as row 7 through trendProbabilityText, with no sense of how many columns are being compared at once. The multiple-testing problem is real: twenty probabilities side by side will routinely produce one near 0.05. The chance figures elsewhere already use Benjamini–Hochberg q values, so I reuse stats::benjaminiHochberg here. I don't invent a separate threshold or a Bonferroni cut. I store the adjusted values in a new absenceQ vector on TrendTable so the grid, the note, and the JSON export all read the same numbers and never recompute them.

For the note I count the raw probabilities at or below 0.05 and compare that count with columnCount × 0.05, the number expected by chance. The expected count is printed with no decimals when the column count is a multiple of 20, so it shows a whole number, and with two decimals otherwise. Then the note either says that nothing survives BH correction or lists the columns with q < 0.05, joined by "、". In the grid, row 7 gets a "*" suffix on exactly those columns. Both places guard the index against absenceQ's size, so a table built without the q values still renders. The CLI text path prints the note before the existing "each draw is independent" line, and the JSON writer adds a q_current_or_longer array.

A test should build a history where one value is kept out of the first position for 300 draws, so its absence probability is tiny. It should check that absenceQ equals benjaminiHochberg applied to chanceCurrentOrLonger, and that the note starts with the right low count and an expected count of "1". It should also check that the note lists the marked columns and that the grid's last row ends with "*" for exactly those columns.